The generated API headers and sources still refer to the dispatch queue as platform::DispatchQueue and use a bare runtime namespace for the operation engine. Meanwhile the public API classes already live under prefixed namespaces such as QuorvaneAPIAccess and QuorvaneAPIAcceptor. The short names are generic enough to clash with other libraries in the same program. They are also inconsistent with the rest of the SDK. Every API class should take its response queue as a QuorvanePlatform::DispatchQueue, and the shared operation machinery should live under QuorvaneRuntime. Callers should see one consistent, prefixed naming scheme.

Right now each generated API method, such as OrganisationAPI::organisationGetSdkConfig, takes a std::shared_ptr<platform::DispatchQueue> apiResponseQueue. The operation engine sits in namespace runtime. Its OperationEngine::run also takes a platform::DispatchQueue, and when none is passed it falls back to the queue from context().settings. The .cpp files pull in runtime::Authentication, runtime::operation and the argument helpers with using-declarations. These bare namespaces are the whole problem. Nothing else about the behaviour needs to change.

I'm renaming the namespaces outright to QuorvanePlatform and QuorvaneRuntime rather than adding aliases. A namespace alias such as "namespace platform = QuorvanePlatform" would keep the generic identifier in the global scope, and that is the collision risk I want gone. For OrganisationAPI this means the four virtual declarations for CoBrowseWindowConfig, DashboardConfig, LoaderConfig and SdkConfig change their parameter type. The RequestBuilder variants stay as they are. Their definitions have to match exactly, or the out-of-line definitions won't correspond to the declarations.

Everything must move together: every API header and source, the operation engine's namespace and closing comment, and the using-declarations in each implementation file. Anything that subclasses these virtuals, such as mocks, also has to switch its signatures. Otherwise an override silently becomes a separate overload, or fails to compile if it's marked override. Where DispatchQueue itself is defined still needs a look, since it must end up in QuorvanePlatform. The best test is a clean build plus one call per API passing a null queue, to confirm the fallback to the settings queue still works.